The doc comments on the BMP layout helpers still refer to parameters by old capitalized names: FileRow, Kind, Location, Raiser, Stream, RunRows, RunBlock and AfterRow. The actual parameters are snake_case (file_row, kind, location, raiser, stream, run_rows, run_block, after_row). Readers can't map the prose onto the signatures at a glance. The comments should name each parameter exactly as the code spells it.

PictureRow takes file_row, but its comment talks about "the file's row FileRow". CheckBmpLayout's comment says it refuses the file through RefuseFile "with Kind, Location and Raiser" and reads the masks "from Stream". The parameters are really kind, location, raiser and stream. The comment on the row-reading template says RunRows, RunBlock(First) and AfterRow(Row, PictureRow). Its parameters are probably run_rows, run_block and after_row, though I still need to check them against the template's signature. The code's behaviour is fine. The comments just drifted from the naming convention, probably in a rename, and anyone cross-checking them against the signature has to translate each name.

The fix is text only: replace each stale parameter name with its exact spelling. The template type parameters RunBlock and AfterRow stay as they are. Referring to the callable objects by their parameter names matches what the rest of the comment describes. Placeholder names inside call descriptions, such as First, Row and PictureRow, are not parameters of these functions. I'll leave them alone to keep the edit minimal. RefuseFile and FileRowBytes() are real identifiers, not parameters, so they stay too. Nothing compiles differently, so no test is needed. A quick grep for the old capitalized names in other comments in this file is worth doing so none are missed.